The DncShim session class puts every call on one flat surface: connecting, interface discovery, data access and subscriptions, and program control. This makes it hard to see which calls belong together, and the data-access event sink needs the whole session when it only uses the data side. The class can also still be copied; copying only logs an error. I want callers to reach each area through its own group, such as `mill.connection().connect(...)` and `mill.data().onDataChanged(...)`. Copying should be impossible at compile time. Behaviour, log entries and error texts must stay the same.

Today DncShim exposes everything directly. That covers connect, disconnect, isConnected, getVersion and getAgentVersion. It covers hasDataAccessEvents, hasItncTableInterface and getAvailableInterfaces, plus onDataChanged, unsubscribe and setValue. It covers the program calls such as getProgramStatus, selectProgram, startProgram, stopProgram and cancelProgram. CDataAccessSink is built from the whole DncShim. Copying a DncShim compiles, and the copy constructor only writes an error entry "copy constructor used but is forbidden" to the agent event log.

The problem is mainly structural. One class with dozens of unrelated methods gives no hint which state each call touches. The sink is the clearest case: it only forwards OnData2 into the subscription table, and it needs the session name for its log entries. Yet it depends on the entire session. Copying is a real hazard too, because a copy would share COM pointers and advise cookies. A runtime log entry is a weak guard for that.

I will group the calls into four areas and reach each through an accessor on DncShim: connection(), interfaces(), data() and program(). CDataAccessSink will take the data part and the name instead of the whole shim. I considered keeping the flat methods as forwarders next to the groups. I rejected that because it doubles the surface and leaves the old coupling in place. I will also delete the copy constructor outright. The lifecycle test can then state non-copyability with a static_assert instead of checking the log.

Behaviour has to carry over exactly, and several edge cases depend on state shared across the groups. A disconnect through connection() must still detach the data sink, so that hasDataAccessEvents turns false and later changes are not delivered. After a disconnect, a sink that still exists must answer kFalse, because the guarded list calls fail. Once detach() is called, it must answer kOk and drop the event. An unknown handle must still get kFalse. A failed Advise during connect must remain only a warning: the session stays connected and hasDataAccessEvents is false. The disconnected-call error text "Unexpected online call CHECK_INTERFACE(DataAccess) while disconnected inDncShim::onDataChanged" names DncShim::onDataChanged, and the log entries are keyed by "onDataChanged", "OnData2" and "initializeInterfaces". Whatever the method now lives in, those strings must stay as they are. Subscription handles must still start at the simulator's first handle, 1.

Every caller needs updating. That means the subscription, connect, lifecycle and program tests, and probably whatever production code dispatches incoming commands onto the session. That code still needs a look. The groups need access to shared session state, such as the connection, the machine pointers and the event queue. I have to make sure that the order of interface setup and teardown stays the same, since the sink relies on it.

The tests should pin down the unchanged behaviour through the new paths. Attaching the sink at connect and detaching it at disconnect must still work, with no delivery afterwards. Changes must still arrive as nested JSON on the SDK's event thread, including the session's own writes. Unknown paths must fail before subscribing, with the same messages. Unsubscribed handles must stay silent. The sink's return codes across disconnect and detach must not change. The compile-time check replaces the old copy-constructor log assertion.